While a full-resolution frame is drawn over several turns of the event loop, input still feels sluggish. Each turn runs one whole draw batch, and a batch is the same size used for an ordinary paint. On large datasets that means a click or key press can wait for a long batch to finish. The full-frame path should use noticeably smaller batches so that no single turn holds up input for long. Ordinary painting should keep its current batch size and cost. The picture must not change: same primitives, same order, no point, line or triangle split across two batches.

Today every batching helper in this file, `VertexBuffer::arrayBatches` and `VertexBuffer::elementBatches`, cuts its range into pieces of `kDrawBatchVertices`. That constant is `3u << 15` vertices. `DataSetBuffers::pointBatches`, `DataSetBuffers::vectorBatches` and `TinBuffers::batches` all go through those two, so every caller gets the same slice size. The full frame that `GLWidget::startFullFrame` builds is run a step per event-loop turn. Because of that, the longest pause the user can see is one of these batches, which was sized to limit how much work one call holds, not how long one turn takes.

The obvious shortcut is to shrink `kDrawBatchVertices` itself. I don't want that. The normal `paintGL` path runs all its batches in one go, so smaller slices there only add draw calls and set-up for no gain in responsiveness. The size should instead be chosen per use. So I'll give each batching function a `batchVertices` parameter whose default is `kDrawBatchVertices`. Existing callers then keep their behaviour without being touched, and I'll thread it from `beginFrame` through `submitTriangles` and `submitDataSet` down to the buffers. `startFullFrame` will pass `kTurnBatchVertices`, a quarter of the draw batch. Time-slicing within a batch, or a time budget per turn, would be more machinery than the problem needs. A fixed smaller vertex count bounds each turn well enough.

The constraint that matters is that a slice boundary never falls inside a primitive. Points are drawn from `2 * drawable` vertices, lines come in pairs and triangles in threes. So the slice size has to be a multiple of 2 and of 3, that is of 6. `kDrawBatchVertices` already is, and a quarter of it still is. I'll put a `static_assert` on the new constant so that a later tweak can't break this silently. The element path slices an index list, and for triangles each index is a vertex of a triangle, so the same multiple-of-3 rule holds there. Another hazard is a `batchVertices` of zero, which would make both loops spin forever, because `done` never advances. Every caller passes one of the two constants, so I won't guard it at runtime, but it should stay that way.

Lifetimes don't change. The element batches capture `indices.data() + done`, pointing into `m_visible` or `m_indices`. The header already says those stay valid until the next prepare, `pointBatches` or clear. Smaller slices just mean more closures pointing into the same storage. The early return in `arrayBatches`, when the count is zero or `first + count > m_count`, stays as it is. The `visible == drawable` choice between array and element draws in `pointBatches` is also unaffected; it simply forwards the size on both branches.

Beyond this file, the header needs the new defaulted parameters and the new constant. The widget needs the extra argument on `beginFrame`, defaulted, so `paintGL` stays as it is, and on the two submit helpers. Any other caller of these functions should probably be checked to confirm it is happy with the default.

A test should check several things. For a given count, `arrayBatches` and `elementBatches` produce ceil(count / batchVertices) batches, and with the default they produce the same batches as before. The slices, taken in order, cover the whole range exactly once. Every slice except possibly the last has exactly `batchVertices` vertices, so with a multiple of 6 no primitive is split. It should also check that the full-frame path yields four times as many layer steps as an ordinary paint for the same large dataset, up to rounding on the last slice, while the rendered image stays identical.